Command files the worker writes to the board can land only partly, and a board can be unmounted in the middle of a save write. Reads and writes today don't say which volume they expect, so one can reach a different drive mounted at the same path. Board I/O should be tied to the expected volume, and a partial command file should make the job fail.

This file has a test platform wrapper that forwards each call to a real platform. Its readUncached counts reads of the file ending in KLOMAPSY.DMP and calls unmount_ once the countdown hits zero, which simulates the board disappearing mid-operation. The platform interface is getting a volume argument on readUncached and writeCommandFile. That lets the in-process drives fail a read whose volume doesn't match the drive's volume, unless the caller passes kAnyVolume, and fail any write whose volume doesn't match. It also lets the Linux path refuse to create a file on a different volume. Since these are overrides, the wrapper has to adopt the new signatures or it won't compile.

I am keeping the wrapper as a plain pass-through and just forwarding volume. It shouldn't invent its own volume check, because the point is to exercise what the real layer does after unmount_. The KLOMAPSY.DMP countdown stays as it is. The tests that use this wrapper should still show the worker failing cleanly once the mount goes away, now with the volume carried through all the way down.